When the program file carries the network-admin capability, an ordinary user's process keeps that right for its whole life. Qt starts afterwards and loads plugins from places the environment picks, for example QT_PLUGIN_PATH, so code the caller chooses runs with the right still held. Before Qt starts, such a process should drop the right for good. A process running as root should keep it. A test should show the difference between the two cases.

Today the program raises the network-admin right only for a scoped operation. RaisedNetworkAdminRight sets the effective flag and its destructor clears it again. The permitted set is never touched. A process that got the right from the program file's capability can therefore raise it again at any time, and so can anything Qt loads into it. What I want is one call, made before Qt starts, that clears CAP_NET_ADMIN from the effective, inheritable and permitted sets through cap_get_proc and cap_set_proc. It returns early when geteuid() is 0, because root keeps the right. On non-Linux builds it becomes an inline no-op so callers need no conditionals. Where exactly it gets called in startup, before the Qt application object, still needs a look.

I considered leaving the right in permitted and relying on the scoped raise, but that does not protect against plugin code that raises the right itself. Dropping it from permitted is the only step that makes it gone for good. I keep root exempt because root regains capabilities regardless, and the existing lab tests run as root.

The test needs root holding the right; otherwise it skips. It runs twice, once as root and once as nobody. For the nobody case I use a separate thread that sets PR_SET_KEEPCAPS and calls the raw setresuid syscall. The raw call changes only that thread's credentials, whereas the libc wrapper would change every thread in the test process. Capabilities are per thread, so checking permitted on that thread before and after the call pins the outcome. The right is held in both runs beforehand, is kept afterwards for root, and is lost afterwards for nobody.